This file's formatting has drifted from the style the rest of the project follows. The access specifiers in Canvas are indented, and the table in main that lists the pictures to render packs two entries onto a line. Reformat it to match the house style so automated format checks pass and later diffs stay small. Behaviour must not change.

The Canvas class indents its public and private labels by two spaces. The pictures array in main pairs each output file name (cutcircle.jpg, aboutbox.jpg and so on) with its drawing function and lays the entries out two per line, hand-aligned. Both layouts differ from what the project's formatter probably produces. With access labels flush to the class keyword and the initializer list broken one entry per line, aligned after the opening brace, a format check would stop flagging this file. Once each picture has its own line, adding one anywhere but the end touches a single line.

I am changing whitespace and line breaks only. The entries stay in the same order with the same names and function pointers, so the loop that calls p.draw() and save() writes the same files to the same directory. The error message on a failed save is unchanged. I will not hand-align anything the formatter would undo. A format check should pin this down: the formatter should report no changes on the file. The build should produce identical output images.